HDR videos play back with washed-out, wrong colours in the player. A conversion to SDR already tone-maps such videos correctly, but live playback does not. The player should show HDR pictures tone-mapped the same way the SDR conversion writes them, including when the picture also needs turning upright.

The decoder only builds a TPictureRotator when VideoTurn is non-zero, and the rotator's filter graph holds nothing but the turn filters for degrees_. HDR frames therefore reach the screen untouched. The rotator already owns a lazily configured graph that is rebuilt when size or pixel format changes, so I will have it take an optional filter string that runs after the turn. That is better than a second graph and a second buffersrc/sink pass per frame. The default stays empty so existing callers behave as before. Configure appends the extra filters with a comma only when they are present, and the header needs <string>.

There is one edge case. Turn calls av_frame_copy_props from the source, which would put back the HDR primaries, transfer, matrix and range over what the tone mapper produced. So when extra filters are set, I will save those four fields before the copy and restore them after it. The decoder then builds the rotator when either a turn or a tone map applies, and ends the chain with format=yuv420p. A test should check that a 0-degree HDR frame comes out with SDR colour tags, and that a turned non-HDR frame keeps the source's colour properties.